Looking up a text by language (short names, captions, category names) still hands back a reference to a hidden static empty string when the language is missing, and copying these string maps needs a special helper. Lookups should simply yield an empty text, and the maps should copy by ordinary assignment.

Today each lookup (CLibraryObject::GetGermanShortName, ShortName, TextInLanguage, and the local GermanShortName and GermanName helpers) keeps its own function-local static empty string. That is only so it can return a const std::string& when the key is absent. CopyFrom copies m_ShortNames and m_Captions, and CCadObjectArticle::operator= copies m_Captions, through CopyStringMap instead of plain assignment. Returning std::string_view removes the need for the static sentinels: a missing entry becomes an empty view, and a found entry is viewed in place. The maps can then be assigned directly. Another file's GermanShortName repeats the "DE" lookup by hand, so it can call GetGermanShortName instead.

Callers need a look. MatchesSearch currently takes the addresses of the returned references, so it should iterate views instead. ccMakeUpper needs an explicit std::string. A view into the map dangles if the map changes, so callers should use it right away, and as far as I can tell they do. The tests write entries with operator[]. Tests should pin down that a missing language or a null library gives an empty text, and that search still matches order number, short name and caption.